When a simplex run is started, nothing outside it can follow it while it works. No caller can see each table as it is produced or track progress, and nobody can stop a long run partway through. The user wants to be able to watch a run and stop it. A stopped run should come back clearly marked as stopped, with a message saying after which iteration the user stopped it.

Today run_simplex takes the run, the settings and a ReportFrame. It builds either an ExactTableau or a DoubleTableau, wraps it in big_m::Method, and calls method.run with the frame, form and encoding. Nothing outside can hook in between pivots. I will add an overload that also takes a const RunObserver& and passes it through to method.run in both the exact and the double branch. Method::run will need the matching parameter, and that still needs doing. The existing three-argument overload then just forwards a default-constructed RunObserver{}, so current callers behave as before, assuming an empty observer watches nothing and never stops the run. I keep the two branches mirrored rather than fold them together, because the tableau types differ. The header gets a forward declaration of RunObserver, and SolveOutcome gets a stopped flag.

For the user-facing text I add stopped_run_text(pivots). It gives the Russian sentence about the run being stopped by the user after a given iteration, so every caller words it the same way. Tests should check that the default overload gives the same outcome as before. They should also check that an observer which stops the run sets outcome.stopped and keeps outcome.settings. The message should carry the pivot count it is given.